The command-line tool can read NTFS, FAT16, FAT32 and exFAT volumes. When a volume is ext2, ext3, ext4 or HFS+, ls, save and search refuse it with "NTFS, FAT16, FAT32 and exFAT volumes can be read so far". The library already has parsers and browse adapters for those file systems, so the CLI should list, search and save files on them too. Custom volumes should accept --fs EXT2, EXT3 and EXT4 as names for EXTX. When a user asks for a scan mode a file system cannot use, or for an option that only applies to the FAT family, the tool should give a clear error.

Right now `openVolume` switches on the lowercased fs type. For ntfs it creates the NTFS parser, and for fat16, fat32 and fat64 it creates the matching FAT-family class and browser. Every other type ends in a failure whose text says only NTFS, FAT16, FAT32 and exFAT can be read "so far". `customFsType` already maps "extx" to "extX" and "hfs+" to "HFS+", so a custom `--fs EXTX` or `--fs HFS+` gets past argument parsing and then fails here. The `Session` has no place to keep an ext or HFS+ parser. `openAndScan` sends anything without an NTFS `parser` to `scanFatFamily`.

My plan is to add `ext2Class` and `HFSP` members to `Session`. `openVolume` gets branches for "extx" and "hfs+" that build each parser from the active reader, progress, control and volume, then wrap it in `ExtBrowser` or `HfsBrowser`. These follow the FAT-family branches, so `FsBrowser` stays the single interface used by listing, saving and printing.

The scan needs its own path. Both classes probably have scan entry points that differ from `scanFatFamily`: ext offers only `standardScan`, and HFS+ offers `standardScan` and `deepScan`. I could make `scanFatFamily` handle them too. That would mix FAT-only options (`heap`, `formatted`) with file systems that don't understand them, so I prefer a small `scanExtOrHfs` that `openAndScan` calls before the `!s.parser` fallback.

Mode handling works like this. Advanced mode is refused for both file systems. Deep mode is refused for ext with "ext volumes are read in the standard mode", and for HFS+ the refusal message says it reads in the standard or the deep mode. `--heap` and `--formatted` throw a `UsageError` because they apply to FAT-family volumes only. After the scan I call `progress.finish()` and check interruption before success, so a Ctrl-C says "scan stopped" rather than "no file system found". When the scan returns false, the error says no such file system was found on the volume. On success I call `fillTopLevel` just as the other paths do.

In `customFsType`, "ext2", "ext3" and "ext4" become aliases of extX, and the usage error lists the accepted names with hints: FAT64 (exFAT) and EXTX (ext2, ext3, ext4). The fallthrough message in `openVolume` should now list ext2/3/4 and HFS+ and drop "so far". While doing this I also want one space between the Attr column and the path in the plain listing, both in `printEntry` and `printHeader`. Ext and HFS+ attribute strings can probably fill the 8-character field, and without the space they would run into the path. The usage text in main should list the custom `--fs` choices too.

For tests, the NTFS test disk read as `--fs HFS+` should now fail with "cannot read the HFS+ volume: no HFS+ file system was found on it" instead of the old unsupported message. `--fs EXTX --mode deep` should give the standard-mode-only error. Fixture-based tests with images made by mke2fs and xorriso should list every live file with its size, save it byte-identical with its mtime, and show deleted entries. HFS+ should be tested in both the standard and the deep mode. The existing FAT fixture test can be generalized to cover them. A fuzz target for the HFS+ path through the browser would also help.